In a section whose names all fit the field and are padded by Unicode scalar values, a name made of wide characters ends past the field. That can push the row's values past the end of the line. Such a name should instead be padded so its values stay inside the line.

When `by_scalars_` is set, `cell` pads every name with `text::pad_right` to `width_` scalar values. That keeps the section looking the way it always has. But each wide character takes two display columns while counting as one scalar. A name of CJK characters therefore overshoots the field by one column per wide character, and its values can run off the line.

I do not want to switch the whole section to display-column padding. That would change the layout of rows that are fine. So I handle it per row, in the constructor, for names that sit beside their values (not `alone`). I work out the padded width: the name's display width from `widths[i]`, plus whatever padding `width_` minus `scalar_count` adds, saturated at zero. If that width exceeds `room.line`, or the room left after it is less than `value_of(i)`, I record the row in `by_columns_`.

Rows are visited in order, so `by_columns_` stays ascending. That lets `cell` use `binary_search` on it and fall back to `pad_to_width` for those rows. The header comment and the member's comment need to describe this.

A test should cover a wide-character name that fits by scalars but overflows by columns: it gets column padding. An ASCII name in the same section keeps its scalar padding.